The installer talks to its callers through a C-style handler: a function pointer, a message filter and a void* context, set once on the installer and kept there. Progress, cancels, warnings and the final product properties all come back as numbered text messages that each caller has to parse. Installs also take a raw command-line string. This is awkward and fragile: the uninstaller must re-register the handler before every call, and tests have to scan strings like "1: 2 2: N". I want typed, per-call reporting and cancelling, and a structured install request, with the existing error codes and behaviour kept.

Today `PackageInstaller` stores a `UiTarget` built from `SetExternalUI(handler, messageFilter, context)` and keeps it across calls. It borrows the handler's context without owning it. Every long operation, whether the scan during `VerifyPackage`, the install, or the file-by-file moves of `ConfigureProductAbsent`, pushes text through that target. A progress message answered with a cancel stops the work. At the end of `InstallProduct`, `ReportProperties` sends one information message per property, sorted by name. `InstallProduct` and `InspectPackage` take the command line as a string and run `ParseCommandLine` on it, returning `ERROR_INVALID_COMMAND_LINE` when that fails.

The trouble is that the channel is untyped and outlives the call it serves. The uninstaller has to call `SetExternalUI` with its own handler and context right before `ConfigureProductAbsent`. Nothing ties the context's lifetime to the call. Consumers also recover meaning by parsing message text: the test recorder reads resets as "1: 0 2: %llu 3: 0 4: 0" and advances as "1: 2 2: %llu", and the product can only be reassembled from a stream of property messages.

I'll make the service methods take an observer reference for the one call: `InstallProduct`, `VerifyPackage`, `InspectPackage` and `ConfigureProductAbsent`. That means `SetExternalUI` and `m_ui` go away. The threading comment will say the observer is borrowed for the call alone. I could keep a stored observer behind a setter, or wrap the old handler in an adapter. Either way the lifetime question would stay open, and callers would still register before every call. Passing it per call makes that explicit. The observer needs progress hooks that return whether to go on: phase begins, action step, advance, and a plain keep-going check. It also needs a warning for an unsigned but allowed package, a note when a program is ended, and one product-resolved call. The private helpers `Install`, `Prepare`, `OpenSigned`, `CheckPublisher` and `KeepReadingUnlessCancelled` pass the observer down. `ReportProperties` gives way to a free helper that builds the product from the resolved properties. The `package_progress.h` include probably isn't needed in this header once the text formatting is gone, but that needs a check.

Install requests become a structured request with a path and a properties map. The string parser no longer runs here. Instead, a request that sets any property whose name fails `IsRequestableName` is refused with the same `ERROR_INVALID_COMMAND_LINE`, before the lock is taken. Edge cases: when the install fails before any property is resolved, the properties map is empty and the observer must hear of no product. `SOURCELIST` and `KxInstallOverwrite` left empty by the package should come through as absent, not as empty strings. A stop returned from a progress hook must still set `m_cancelled` and end the work with `ERROR_INSTALL_USEREXIT`. In removal, every moved file must still be put back.

Beyond this header, the change reaches the `InstallerService` interface and every implementation of it. The uninstaller will hold an observer reference instead of context and handler, and stop calling `SetExternalUI`. Other callers and fakes of the service probably need the same treatment, and I still need to look at them.

For tests, the recorder becomes an observer that logs each call as a kind plus text. Cancelling at the Nth progress call has to keep working, with its hook run at that moment. The first progress call must begin a forward phase, and its total must match the sum of the advances. The product must be reported exactly once after resolution and not at all when the request is refused early. A property name that no package could name must give `ERROR_INVALID_COMMAND_LINE`, and the unsigned-package warning must arrive before anything else.